The file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the wrapped continuation lines in Room's logging calls don't line up with the open parenthesis of the call. Bring it in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "concurrency/channel.h", then "net/websocket.h", then "logging/plain_log.h", so it isn't sorted. In Room::Register and the removal method, the string passed to logging::PlainLog is split across two lines. The second half sits at a shallow fixed indent instead of being aligned under the first argument. These are probably the differences a clang-format style with include sorting and bracket alignment would report. I'll move the logging header ahead of the websocket one and re-indent the continuation lines to align after "PlainLog(".

None of this affects compiled output. The headers don't depend on each other's order as far as I can tell, though a build should confirm that. The log message text stays byte-for-byte identical. Running the formatter over the whole file is the simplest path, but I want a minimal touch here, so I'm limiting the fix to these spots. No test is needed beyond the existing build and a formatter check reporting no differences.